Today the only way to give the oblique-photography scene's base point is `--basepoint=lon,lat`, typed by hand. The scene's own metadata file, metadata.xml or tileset.json, already holds that point, and copying it by hand is slow and easy to get wrong. Users want to pass that file with `--scene` and have the base point read from it. A scene file and `--basepoint` given together should be an input mistake. A file that cannot be read or does not make sense should be reported like any other input error.

Right now `ReadAndCheckInput` has only one source for the base point, `ReadBasePoint` on `flags.basepoint`. It returns `kNothingToDo` when there is no base point, no lists and no table. I am adding a second source for the base point. When `flags.scene_path` is set, `ReadSceneFile` parses the bytes the caller has already read, and `points->base_point` is taken from `scene->base_point`. That branch takes the place of the `ReadBasePoint` call. It still runs only when there is no earlier error, so the documented order stays: first the nothing-to-do and conflict checks, then the numeric flags, then the base point.

I want two mistakes caught early. A scene file with nothing else given must not count as nothing to do, so `from_scene` joins the first condition. A scene file together with `--basepoint` gets its own code, `kSceneWithBasePoint`. Picking one of the two without a word would hide what the user meant. The message comes in both languages, like the table-versus-lists message next to it.

Callers that want the parsed scene (srs, origin, path) for the later fit and report pass a `SceneFile*`. Other callers pass nothing, so I parse into a local `read` when `scene` is null, and the default argument keeps those callers unchanged. The new error codes also need entries in `PlaceIsSubject`. Tests should pin down four things: a scene alone gives its base point; scene plus basepoint fails with the new code; an unreadable file passes `scene_read_error` through; and a bad `--zoffset` is still reported before any scene error.